During a download, the receive path mishandles two kinds of unexpected frame. A status frame that arrives mid-transfer leaves the command list waiting for ever. A late or damaged echo that answers no pending command gets written into the images being downloaded. Both should leave the transfer unharmed.

In OnFrame, a frame with notAReply set or with nothing pending gets verdict.apply = true unconditionally. During a download, linkMode_ is model::kLinkDownload, and the images are the data being sent out, so an unanswering echo should never overwrite them. I make apply depend on the link not being in download mode. Other modes keep storing such frames as before. The second bug is in the pending path. When a status frame arrives, the reply watch has already been stopped earlier in the function, and we return 0 without restarting it. Nothing then re-arms it, so the retry and skip logic never fires.

The cheapest fix is to restart the timer right at that early return, unless realTime is set. I prefer that to moving the timer stop, because the other branches may depend on where it sits now. One test should check that a status frame mid-download still leads to four writes and then the skip result. Another should check that an Ext frame with nothing pending leaves images().All() unchanged.